The port-opening exports call a single opening routine directly. Because of that, the network client, the local printer and the Yanco printer cannot each open the port their own way. The Yanco start of day also sits in a test seam, not in the printer's own path. Opening the port should follow whichever path the configuration selects for the call.

Today Quelmar_FI_AbrePortaSerial and Quelmar_FI_AbrePorta run their bodies through guarded and call core::openPort() themselves. AbrePorta first stores the requested port in core::state().requestedPort. Whatever differs by configuration, such as a network client never opening a port or the Yanco start of day, has to be branched on inside that one routine or patched in through seams. The road abstraction now carries openPort() as "the opening export's whole behaviour". So the exports should take the road for the call and ask it to open.

I use enter in place of guarded, so the lambda receives a const Road& and calls road.openPort(). AbrePorta still sets requestedPort before it opens, because the road probably reads it from state. I considered keeping guarded and fetching the road inside the body. I rejected that because every body would then have to know how the road is chosen. sendCommand already receives the road and opens through it when it finds the port closed, so both paths to opening agree.

Tests should check these cases. A network-client configuration returns 1 without opening anything. A Yanco road sends the start of day once per day. A Yanco road whose transport cannot send returns 0 and leaves the port open.